The company dump that tests use to prove "nothing changed" is weaker than it looks. It walks only the tables the ERP schema lists for one version, so a table the schema forgets is never compared. It also writes every value as plain text, which means a number and the same digits as text, or text holding a bar, look identical. Two companies whose data differs can therefore dump the same. I want a dump whose equality means the company holds the same data. When a comparison fails, it should point to the first line that differs and name that line's table. Dump and single-value helpers should be available to every demo-company test, not kept inside the upload tests.

Today DumpCompany takes a DataConnection and an ERP version. It loops over ErpSchema::Tables(erp_version), orders each table by its column positions, and writes each value as ToText, or "<null>" for Null, followed by a trailing "|". The table list comes from our own schema description and not from the database. A table the host creates or keeps that the schema doesn't list is invisible to the dump. The value text is untyped as well: a double 1, an int 1 and the string "1" all print the same, and a string containing "|" or "<null>" can fake a field boundary or a Null. So "dumps equal" only loosely means "data equal," and the cancel and upload tests rely on it meaning exactly that.

I'll take the table list from the database itself. On SQLite that is sqlite_master in the scheme schema, skipping the sqlite internal tables. On PostgreSQL it is information_schema.tables where table_schema is 'scheme'. Both are ordered by name so the output is stable. I branch on connection->Target().kind. For each table I open "select * ... where 1 = 0" to learn the column count without reading rows, then select again ordered by every column position. That gives a total order even for tables with no key. Because the list is discovered, the erp_version parameter goes away, and the function takes the shared Connection directly, so the header only needs a forward declaration.

Each value gets a type tag through a visit over Variant. Strings become "s<len>:<text>", so the length prefix removes any ambiguity from embedded separators. Doubles become "d", int32 "i", bool "T" or "F", dates "t<serial>", Null "N", and anything else "E". Fields are joined with "|" without a trailing one, and each table begins with a "table <name>" line. The table-name lines and the length prefixes together make the text decodable, which is the property I want. I'm choosing this over comparing recordsets cell by cell in the test, because a string dump is easy to store before an action and check with a single equality. A length-prefixed string can still contain a newline, which would split a row line. That only affects how the output reads, not whether two dumps are equal, so I accept it.

Comparing two long dumps with EXPECT_EQ gives unreadable output, so I'll add FirstDifference. It returns an empty string when the dumps are equal. Otherwise it walks both dumps line by line, tracks the most recent "table " line from the expected side, and reports the line number, that table, and both lines. A missing line on either side shows as "(end)". This covers dumps of different lengths as well as differing content.

The upload test fixture currently has its own Dump and Value, and it builds its own demo company. I'll move Dump and Value into DemoCompanyTest as const members that use connection_->AdoConnection(), and have UploadRun derive from DemoCompanyTest and call OpenDemoCompany. Callers of the old two-argument DumpCompany need updating. The cancel tests probably should compare with FirstDifference so failures read well.

Tests should pin down a few things. Dumping the same company twice gives equal output on both SQLite and PostgreSQL. Changing one cell, including changing only its type, or changing text to contain "|", makes the dumps differ. FirstDifference names the right table and line, and handles one dump being shorter than the other.